Undo, redo, the A/B switch and copying a channel now go through an edit path that can refuse a change because it breaks the loudspeakers' protection. When that happens, the history and the A/B state must not act as though the step happened. The refusal's reason must also reach the user.

Right now EditRecorder::Undo pops the step from the history and replays it without checking the result. When the edit path refuses the replay, which it can now do through the protection check in UnitEdits, the step is already gone from the history even though the unit never changed. SwitchAB has the same problem: it flips the comparison before replay and then reports a switch. The fix is to check replay's negative return. On a refusal, Undo puts the step back with a Redo, Redo puts it back with an Undo, and SwitchAB restores a saved copy of the ABCompare and returns 0. I could validate the changes up front instead, but that would duplicate the protection logic, and the edit path already decides.

To pass the reason on, I add a refusal member to the header and fill it from UnitEdits::refused in Follow. CopyChannel then uses it as plan.error whenever apply refuses. The header comments for Undo and SwitchAB need updating to mention the refused case. Tests should check three things: after a refused undo, CanUndo still holds; after a refused switch, the active name is unchanged and activeChanged is not emitted; and a refused copy returns ok false with the edit path's message.